The satellite selection dialogs ("Select Satellite" and "Select Satellites") and the sunrise/sunset dialog derive straight from wxDialog. They therefore miss the common behaviour the project's shared dialog base class gives its other dialogs. These dialogs should act like the rest of the application's dialogs so the user experience stays the same across the program.

At present CSatelliteDefnsDlg and CSatelliteOtherDefnsDlg both construct wxDialog directly with their IDD, title, default position and size, and a resizable default style. Their header includes wx/dialog.h. The project has a shared CMyDialog in core/gui/MyDialog.h, and these classes skip it. Whatever common handling that base provides probably never reaches them. The fix is to change the base class in the header declarations and in the constructor initialisers. I'll do the same for CSunriseSunsetDlg. I'll also swap the include for the CMyDialog header.

I'm assuming CMyDialog takes the same constructor arguments as wxDialog: parent, id, title, position, size and style. I still need to check that, and to check that none of its virtuals clash with OnOK or the idle UpdateState these dialogs already have. A test should build each dialog against a parent and confirm it still opens, resizes, and carries its IDD and title.